The order selection list reads every order of the plant into the combo box before the window can appear, and the order navigator fills its grid row by row in the same way. With large tables this is slow. The lists should show every row but read only the rows being displayed. Typing ahead in the list must still jump to the first matching entry, ignoring case.

Right now the header only offers ReadColumn and ShowEntries. Form_Load walks OrdersByCustomer, builds a ListEntries of "Customer - OrderNumber" with the ID, and hands it to ShowEntries. The type-ahead in AutoCompleteCombo has a private findPrefix that loops over combo->itemText for every row. With fetched entries, that loop would force every row to be read. So I am declaring ShowFetchedEntries. It takes a FetchedRows, whose entry text is the first cell and whose ID is the key, together with a findPrefix callback. For orders, that callback asks the database for the first order whose name is LIKE the prefix and maps its ID back to an index in the ordered ID list. I am also moving the prefix search into this header as FirstEntryWithPrefix so that AutoCompleteCombo calls a single function, and that function can use the callback when the combo has one. ShowNumberEntries is a light case for invoice numbers, where the text is the number itself.

There are edge cases. The ID order must match the order the callback sorts by, so both sort by Customer, OrderNumber, ID. A prefix that no order matches, or an ID that is not in the list, gives -1. Tests should check that a fetched list's count equals the number of IDs without reading every row. They should also check that FirstEntryWithPrefix ignores case and returns -1 when nothing matches, for both plain and fetched lists.